After a scan, the results page does not reliably open on a group that has something in it. This happens whether the grouping is picked from the "view by" box after the scan or was already set when the scan ran. The correction groupings put groups first that are often empty, so the user can land on an empty entry list and think nothing was found. In every grouping, the page should open on the first group that holds entries, with that group highlighted and its entries listed.

The page shows its groups in PListBoxGroups and the entries of the selected group in PListBoxRegItems. iGroupSelectedIndex tracks which group is open. As far as I can tell, the opening group is simply the first one, or whatever index was kept. That is harmless in groupings whose first group usually has entries. The correction groupings order their groups differently, though, and their leading groups are often empty. I still need to confirm exactly where the initial index is set. There are probably two paths: the end-of-scan setup of the tree, and ComboBoxViewByChange when the user switches grouping afterwards. Both have to pick the first group whose GetGroupEntries count is above zero.

I want one rule applied wherever the group list is rebuilt, not a special case for particular groupings. Hard-coding which correction groups to skip would break as soon as the results differ. Scanning the group list for the first filled group is cheap and works for every grouping. If no group has entries, the code should fall back to the first group rather than select nothing.

The test should loop over all six groupings and over both orders. In one, the grouping is saved with SaveIniGroupView before ScanAll. In the other, it is chosen through ComboBoxViewBy and ComboBoxViewByChange after the scan. The warning dialogs must be switched off so the scan runs unattended. For each case the test asserts that iGroupView took effect and that the demo machine has a filled group at all. It then checks that iGroupSelectedIndex and the list's ItemIndex both equal the first filled group, and that the entry list is not empty. The test reads the group entries directly, so it needs the entries-groups engine header.